The shared-string pool keeps all characters in one growing buffer. With many distinct texts, each time the buffer grows it reallocates and copies everything stored so far, and for a moment holds both the old and the new copy. On large workbooks that spikes memory and wastes time. Storage should cost only its actual size.

Today TsstStrings keeps a single std::u16string pool_. Each Entry stores an offset into it, and Insert appends the new text. When the string runs out of capacity it reallocates and copies every character stored before, and until that finishes both buffers are alive. That is the cost I want gone. Reserving capacity up front is not an option, because the total is unknown while strings arrive. Keeping offsets into a chunked pool would need a lookup on every access. So an Entry will hold a direct pointer, data, into storage that never moves.

Store will fill fixed blocks of kBlockChars, opening a new block when the next string does not fit in what is left. Any string longer than a quarter of a block gets its own allocation in large_. That way one long text neither wastes a mostly empty block nor closes the current one. Empty strings and strings that end exactly at a block's end need care. The comparison in AddString16 and String() switch to the pointer. The hash table and Plan stay as they are.

A test should pin a few things. It should add enough distinct strings to cross several blocks and check that every String(i) still reads back correctly. It should cover a string just above and just below the large threshold. It should check that duplicates are still deduplicated across blocks.